When a print-to-PDF job is killed partway through, for example by a crash or by the process being terminated, its temporary ".part" file stays next to the target PDF indefinitely. Nothing ever cleans it up, so users collect stray partial files in their report folders. The program should remember which temporary file a running job owns and remove that file the next time it starts. The reminder has to disappear once the job finishes normally.

Today CPrinterDC writes a PDF job to a ".part" file beside the target and only replaces the real file when the job ends. That is why an aborted job leaves the old PDF untouched. A job that is killed never reaches its cleanup, though, so the part file is simply orphaned, and it can sit in any folder the user chose. The fix is to keep a save journal: a folder under the user's config location holding one note per in-flight temporary. The note names the temporary's path, and CTavrinApp::InitInstance sweeps stale notes and their temporaries before it loads or saves anything. In CPrinterDC's constructor I create a journal entry from m_printer.outputFileName() whenever an output file is given, and the DC owns it in m_pPartNote. The note then goes away with the DC whether the job ends or aborts. Scanning report folders for "*.part" instead would be guesswork across arbitrary locations and could delete files the program never made.

The print test should point the journal at a scratch folder. During the job, after StartDoc and StartPage, it checks that exactly one note exists and that its bytes are the encoded ".part" path. It then ends the job, lets the DC go out of scope, and checks that the journal folder is empty and the PDF exists. It has to reset the journal folder at the end so other tests are not affected.